When the server restarts or the network drops, the client's session is gone. Every later call fails, and the user has to close and reopen the connection and then choose the account set and log in again. The client should instead make the session again by itself on the next call, restoring the account set and the login. Reads should then simply go on. A save that may already have reached the server must not be sent twice. In that case the user should be told that the connection was restored and the command needs repeating, and unsaved edits should be kept.

At present the connection class holds only a host, a port and an optional ServedSession. Its connectAct sends ConnectAct straight to the data module. ConnectionService passes every fetch, apply, execute, batch, call and login to the current session's data service. When the link breaks, those calls throw ConnectionError, and every later call keeps failing the same way. Nothing remembers which account set was chosen or whether the user logged in, so nothing can rebuild the session.

I'll make the connection remember what the session established on the server: the account number from a successful ConnectAct and a logged-in flag that ConnectionService::login sets. Every call but closeCursor will go through a single run() entry point that, when the link breaks, reconnects by opening the session, calling ConnectAct and logging in again with AppContext's code and password. The hard question is when to resend the call. I could retry everything or retry nothing, but neither is right. Reads, module calls and login are idempotent and can always be repeated. A write can be repeated only if the link was known broken before it was sent. If the link drops after sending, the server may have committed the write and only the reply was lost. Cursor and transfer steps such as fetchMore belong to the dead session and can never be repeated. That gives a three-way Repeat enum.

Edge cases: if reconnecting itself fails, I keep an m_lost flag, so the next call tries again rather than using a half-open session. close() is a deliberate end, so it clears the account, the login and the lost flag, and nothing reconnects until open(). closeCursor should do nothing when the link is down, because its cursor is already gone. A ConnectAct sent through the generic call() must go through connectAct so it is remembered. When a call is not repeated, the error message says the connection was restored, unsaved rows remain and the command should be run again. A notice callback tells the user once when a call succeeded after reconnecting.

Tests should pin down several cases with in-process sessions. A read repeats transparently after the link drops. An apply is repeated only when the break was detected beforehand, and otherwise fails with the restore message. fetchMore is never repeated. The account set and login are restored. A failed reconnect is retried on the next call. close() stops reconnection.